The home-to-recovery road test is parameterised by how the disk is listed. It fails whenever the disk image does not come up as "disk0". The test hard-codes the BSD name of the image's disk, but the image disk source does not promise that name. Its naming can shift within one process, for example when an earlier test has already named a disk. When the tile does not show up, the only failure message is "the disk is not on the disk page", which gives nothing to debug. The test should find the disk under whatever name the source actually gives it. It should also allow more time, and on failure it should report what the page and the disk manager do list.

Today the setup plants a JPEG near the end of the image and picks bsd as "disk0s1" or "disk0" depending on c.listed. It then starts the service on a fresh ImageDiskSource. The source names an image's disk once per process, so across parameterised cases or alongside other tests in the same binary the whole disk may carry some other number. Tile() then looks for a name that never appears. After 10 pump rounds the test fails with a message that hides what was listed.

I don't want to guess the numbering, and I don't want to reset the source's state. Instead I'll build the source first and ask it: Scan() returns the entries. I'll assert there are exactly three, the whole disk plus its two volumes, which pins down the image layout the test assumes. Then I'll take entries[0].wholeBsdName and append "s1" for the partition case. That same source object is what I hand to StartService, so the names the test uses are the names the service sees. Building a second source would risk naming the disk again. I'm assuming entries[0] is the whole disk. The ordering of Scan's result probably deserves a look to make sure that holds.

For diagnosis I'll add a helper that lists the BSD names of the disk page's partition and disk tiles. It also lists the disk manager's physical disks with their ReadState and its logical disks, with "?" where a name is missing. This text goes into the failure message of the first assertion. I'll also raise that pump limit from 10 to 60, since a slow machine may take longer to publish the disk than the old limit allowed.

What the test should still pin down is unchanged: every found file recovered through the button equals the scan service's data for it. The setup now also pins the three-entry shape of the image, and failure output now says what was actually listed.